When a base's last close fails to write its data back, the base is left broken, but the client that closed it still gets an acknowledgement. The failed write-back should be reported to whoever closed the base. That report must not count as a failed disconnection, because the connection is released all the same.

Today the registry interface's Disconnect(name) gives back a single status. That status covers the disconnection itself, such as a base that is not found. A close that fails to write back marks the base broken, but nothing carries that outcome back to the caller, so BaseClose and SessionT::DisconnectBase acknowledge it. I could turn the write-back failure into an error return from Disconnect. But DBsT::Disconnect treats an error as "the registry refused, keep the entry for a retry". That would wrongly keep a holding whose count has already dropped. So I am adding an out-parameter, `closed`, through BaseRegistryI, DBsT and Bases. The return value keeps meaning the disconnection, and `closed` reports the close.

In this test file, the fakes FlakyRegistry and the local registry in ReleaseRefusedByTheRegistryIsRetried have to take the new signature. FlakyRegistry forwards `closed` to the real registry. The injected "disk gone" refusals should stay ordinary failures that are retried. Tests should also check that a failed close reports through `closed` while the disconnect itself still succeeds.